When a recording ends while the operator is still judging a defect (for example, a failed video write stops it), and the operator then accepts the defect, it should go into that recording's inspection file. If that file is missing, unreadable, or refuses the row, the defect is dropped today. The operator gets a "not saved" box and the defect is lost. Instead, it should be kept in that recording's recovery file, the same way unsaved defects are kept at the end of a recording. The operator should be told where it is kept, and it must still never land in the next recording's file.

Right now `AcceptAfterEnd` returns a bool. It opens the ended recording's inspection file and collects the time indexes already used there and by defects still waiting. It picks the first free index from the defect's own and writes the row. If the file does not exist, cannot be opened, or `LoadDefectsFound` fails, it logs and returns false. It does the same when `WriteDefectRow` refuses the row. The caller in `DefectCapture::Store` then shows the "未保存" box, and the defect is kept nowhere. That throws away the operator's judgement, even though the project already has recovery files (`DefectRecoveryFile::Keep`) for exactly the case of a file that cannot take defects.

I will make the function return a `DefectStore::Unsaved`, the type `Finish` gives a list of. On success it carries the path and no defects. On failure it carries the item and whatever path `Keep` wrote to. The caller can then reuse `TellUnsaved`, so the operator sees the same message as at the end of a recording. The "kept nowhere" box is left only for when `Keep` returns an empty path.

The subtle part is the time index. A defect added to a recovery file will later be put back into the inspection file by hand. So its index must not clash with defects already sitting in either recovery file, beside the recording or in the program's data folder. I will read both with `DefectRecoveryFile::Read` and add their indexes to the taken set. A recovery file that cannot be read is reported by `Read` itself, and `Keep` never overwrites it, so I ignore the return value here. Reading the inspection file can also fail. In that case I still gather the other indexes and skip only the write, since `file.m_listDefects` is simply empty then.

The header comments need to match: `AcceptAfterEnd`'s description, `Keep` now adding to an existing file, the new `Read`, and `DefectCapture`'s summary. The test for a recording ended while judging should pin down three things: the "not saved" box no longer appears, and a "kept" message naming one defect and the recovery path (beside the recording or in the program folder) appears exactly when the file could not take the defect. It should also keep checking that the next recording's file never receives it.